Editing figure properties in the inspector grid has three faults. Typing a line style changes the style number but does not redraw the pen and colours the way picking the same style from the row's menu does. With the group-property tool, a new PLA number overwrites each selected branch's entire PLA record, including its hand-placed marker, accident kinds and colour. And in drawings older than version 22, an edit is recorded only for the scheme currently in force. Edits should look and persist the same whichever route is taken.

In ApplyPropertyValue the typed line style only sets f->style, matched against LineStyleNames for indices 1 to 4, and then refreshes the row text. The menu path instead runs ApplyStyleAttributes with kAfterTypeChoice, so I will call that here too. That function returns early for figures that are not StyleKind, or when ColourFromLayerFlag is not set, so the call changes nothing in those cases. For kPropPla, CopyToGroup(kPropPla) copies all of Caption(3) plus marks onto every group member, which wipes out their own data. I will use CopyPlaToGroup(TPlaCopy::Number), which copies only the a and b fields. That means the kPropPla case has to come out of CopyToGroup.

At the end I currently call StoreViewAttrs(SchemeIndex()) through a file-local helper, and another file has the same helper. I will use doc.StoreShownAttrs instead. For Version() below 22 it writes every scheme slot, so nothing stale is left behind; otherwise it clamps SchemeKind as the helper does. After that both helpers can go. Tests should check three things. Typing a style gives the same pen and brush as the menu choice. A group PLA edit leaves each member's marker, accident kinds and colour untouched. On a version-21 drawing an edit lands in all scheme slots.